Several lines in the server-manager sources and their tests run past the project's line-length limit: long map literals, constructor calls, function signatures and conditions. The code needs re-wrapping to the narrower column so the formatter check passes and diffs stay readable. Behaviour must stay exactly as it is. Only layout changes, consistently across the manager implementation and its test files.

This test fixture builds its shipped server list and its DMServerManager on lines that exceed the column width the formatter now expects. One is the serverList call for the "jy_servlist" entries and another is the std::make_unique<DMServerManager> call with its lambda, notification center and options. The QVariantMap in serverList also puts name and ip_address on one overlong line. The same kinds of long lines appear in the site-window test, the other server-manager test and the DMServerManager implementation. I'll reflow them all in one pass so the formatter check is clean everywhere, rather than patching one file and leaving the others failing.

I'm not hand-tuning any wrapping. I'll take what the formatter produces at the new width, including the "manager = ..." split before the equals sign, so a later run leaves these files untouched. Tokens, argument order and values, including the duplicate "同名" entries and the dead port, must stay identical. For checking, I'll confirm the files compile and the existing suites pass unchanged. No new test is needed because nothing in the behaviour changes.